Copying from a display surface whose rows are padded beyond its width, as a screenshot does, reads the rows as if they were packed. The copy comes out skewed and wrong. Copies of a padded display should match what is shown on screen, packed at the copy's own width.

In the display-surface test, the canvas is drawn to a display whose pitch is wider than its width. Today `CGraphicsObject::cutPixels` steps through source rows at `m_width`. On a padded surface, every row after the first is therefore read from the wrong offset. Screen redraws already honour the pitch. Only copies are broken. The fix is for `cutPixels` to stride by the larger of `m_pitch` and `m_width`. Taking the larger value protects ordinary objects whose pitch is unset or smaller. The output stays packed at the rectangle's width.

The test copies the canvas after the redraw. It checks that the copy is 50 by 20 and has a pitch of 50. It checks that pixels on rows 2 and 3 land at packed offsets. It also checks that a neighbouring pixel stays 0, so that padding or skewed data cannot pass as correct. I also make related fixes elsewhere: the canvas backup clone copies by pitch, and `erase` cuts each plane to its own size.